The open-database page has three problems. Closing it stalls whenever preview reads are still running, because it waits for each one to finish. When the default preview picture cannot be loaded, cards and the band have no preview to draw. The styled vertical scroll bar never takes effect, because Qt rejects its style sheet and the bar stays plain. Closing the page should be immediate, with any reads still running simply abandoned. Every entry should always have some preview, even a plain placeholder. The scroll bar should show its intended white and grey styling.

Today `stopPasses(bool wait)` disconnects each watcher from the page and cancels it. With `wait` set, the destructor then calls `waitForFinished()` on every watcher, so closing the dialog blocks on any preview read still in progress. The readers hold no pointer to the page, so nothing they do afterwards touches it. Cancelling and disconnecting is already enough to stop results from being applied, and the wait buys nothing except a stall. `startPass` already uses the non-waiting branch. That branch calls `deleteLater` on a watcher that has finished, and otherwise deletes it once its `finished` signal fires.

So I am dropping the parameter. `stopPasses()` will always cancel, disconnect and schedule the watcher's deletion, and both the destructor and `startPass` will call it that way. The declaration in the header changes with it and gets a short comment. The old comment said the watchers are children of the page. I still need to check how they are parented. If the page owns them, they are destroyed along with it and the deferred deletion never runs. That should be harmless, because a future keeps running on its own without its watcher. A test should close the page while a slow read is still going and check that the destructor returns promptly and that no result reaches a destroyed page.

Next is the default preview. `m_defaultPreview` is only loaded when `defaultPreviewPath()` is non-empty. Even then the image can come back null if the resource is missing. Cards and the band expect something to draw. Rather than guard every drawing site against a null image, I will make sure the member is never null. When loading fails, I will fill a 64 by 64 RGB32 image with `pageBackground` so the fallback matches the page. A test should cover both an empty path and a path that does not resolve, and check that the image is not null.

The scroll bar sheet comes from `ScrollArea::getScrollBarStylesheet`. With two colours it produces a first rule that is closed twice. Qt drops an entire sheet when it fails to parse, which is why the bar stays unstyled. Fixing the generator itself would be cleaner, but other callers probably depend on it. That needs a look before touching shared code. So here I will collapse any closing brace followed by optional whitespace and another closing brace into a single brace with a `QRegularExpression`, then apply the result. This needs the `QRegularExpression` include.

The brace fix is blunt. It would also merge a doubled brace that was meant to be there, but a well-formed flat Qt style sheet has no nested rules, so that should not happen. If the generator is corrected later, the replacement simply finds nothing to change. A test could fetch the sheet after `initStyle()` and assert that it contains no doubled closing brace.